Loading a track file or an NMEA log is slow on big files. The loader reads the whole file to count its records and then reads it again to draw the altitude profile in DIA. Loading should read the file once, yet give the same record counts and the same profile as now. The profile's memory and drawing cost should stay the same size however long the file is.

Today loadTrackFile and loadLog loop over readLine, which copies every line into s.currentLine, only to count records and spot RMC/GGA/VTG or 'N' lines. After that, DrawAltitudeProfile() takes no input, so it probably reopens and rescans the file on its own. For a track file, DetectTrackFormat also runs only after the counting loop, but reading altitudes needs the format first. So I will detect the format up front, reopen the file, and do a single scan that both counts and feeds each line to ProfileLine. That builds an AltitudeCurve, which DrawAltitudeProfile then takes as an argument.

The curve holds at most kMaxSegments segments. When it fills, it merges neighbouring pairs, keeping min, max and last values, and drops duplicate markers that end up in the same segment. That keeps its size fixed without needing the point count in advance.

For the scan I'll add scanLine, which fills its argument with a string_view that is only valid until the next read. readLine becomes a wrapper that also copies the line and clears pendingRecord_. This means isTrackRecord, IsTrackRecord and ReadTrackHeight must accept string_view.

Lines already consumed while the kind was detected must not be counted twice. I gate counting on lineNumber_ being greater than the value saved before the reopen, but I still need to check how openReplayFile treats lineNumber_.

Tests should pin down that record counts and hasRmc/hasGga/hasVtg match the old behaviour. They should also check that segments never exceed the cap and that halving preserves lowest, highest and first.